A date box keeps its typing state when the window sets the same date it already holds, for example on a save, a reload or a move to another record. A text refused afterwards, or Escape, can then bring back a stale date from before the earlier typing. A date set from outside should end the typing, so a refused text gives back what is stored.

Today DateBox::setDate clears m_typing only when the incoming date differs from m_date. The rule exists for one case: hold() emits dateChanged, and a window that follows the box's own change sets that same date back. That echo must leave the typing going, so Escape still returns m_beforeTyping. A save or reload of an unchanged date looks just the same, though, so the typing survives it. The next refused text then restores a date from before that earlier typing, not what is stored.

The equal date can't tell me who is calling, so I need the call context. I'll add an m_announcing flag that is true only while hold() emits dateChanged, set with a QScopedValueRollback so it resets even on nested emits. setDate then ends the typing unless it is called during the announcement with the held date. A different date still ends the typing either way. The header comments on the box's behaviour and the new member need updating too. A test should check two things: after typing then a window setDate of the same date, a refused text gives back that date. And an echo during dateChanged still lets Escape give back the earlier date.